Undo steps in the diagram editor do not line up with what the user did. Every command has to remember to record its own step at the end, and any early return can skip it. Nothing groups a whole mouse gesture or a held arrow key into a single step. The undo history also belongs to the document rather than to the window editing it, so its snapshot files are not tied to the window's lifetime. Each user action should undo as exactly one step, and a window's snapshots should go away with the window.

Right now DocWindow reaches into the document for both the undo history (m_doc.undRed()) and the graphic enhancement (m_doc.enhancement()). Every command ends with a manual storeChanges() call. That call deselects links, has the undo object take a snapshot, clears the changed flag and then restores the selection. The command paths are MouseUp, DoubleClick, endCommentEdit, toggleAutosize, toggleFixedPitch, insertRemark, addStateAt, duplicateSelection, straightenLinks, deleteSelection and arrangeLabels. Correctness depends on every exit remembering that call; straightenLinks already needs a second copy for its self-loop return. Nothing marks where a gesture begins, so the step boundaries are only as good as wherever storeChanges happens to be called. Arrow-key moves have no boundary of their own at all.

I want scope-based edits instead. An EditTransaction on the document opens at the start of a command, and its end records one step through the document's registered edit history, probably only if the diagram changed. For gestures, MouseDown opens m_gesture and MouseUp takes it over, or makes a fresh one if no press came, so everything between press and release is one step. KeyMoveStart and KeyMoveEnd do the same for the arrow keys. KeyMoveStart only opens one if none is open and the diagram isn't locked. I prefer this to sprinkling more storeChanges calls, because a scope cannot be forgotten on an early return. In toggleFixedPitch I close the transaction in its own block so the step is recorded before viewChanged. In duplicateSelection, deleteSelection and arrangeLabels I un-magnify before opening the transaction, so shrinking the enlarged node doesn't become part of the step.

Ownership moves to the window. DocWindow holds a clsLib_UndoRedo built from an UndoEnvironment that the caller passes in, plus its own clsGraphicEnhancement. The constructor registers the history with the document via setEditHistory. The destructor first closes any open gesture so it is recorded, then calls CleanUndoFiles. It unregisters only if the document still points at this window's history. The selection save-and-restore around a snapshot belongs inside StoreGraphChanges, so storeChanges shrinks to a changed check, the store, and clearing the flag. storeChanges stays for dialogs that change the diagram outside the window's own commands.

Edge cases need care. A press whose release never arrives must not leak into the next action: MouseDown resets any previous gesture, and DoubleClick resets it before opening its own transaction. Undo and redo must reset both m_gesture and m_keyMove first. Otherwise an open transaction would close after the snapshot loads and record a bogus step on top of it. A locked MouseUp still creates and drops a transaction, which should record nothing because nothing changed; I'll confirm that EditTransaction behaves that way.

Other code has to follow. frmDoc constructs DocWindow with undoEnvironmentOf(workspace().settings()) and hooks onRefreshButtons through m_rules->undRed(). The header gains undRed() and enhancement() accessors. The view still needs a look to make sure it actually calls MouseDown, KeyMoveStart and KeyMoveEnd. Document's old undRed/enhancement members and their users need checking too, and the shell/paths includes become base/paths.

Tests should pin down several things. A drag from press to release undoes in one step, and a held arrow key likewise. A missing mouse-up followed by a new press yields two separate steps. Undo during an open gesture first records that gesture's step before undoing. A locked diagram records nothing. Destroying the window deletes its undo files and leaves the document's history unset, unless another history was registered meanwhile.